The 90 degree phase splitter window gives a phase table and the two networks' transfer functions, but no way to see the design as a graph. A user who wants to check how flat the A−B difference stays across F1…F2 has to read the numbers row by row. I want a "&Plot Phases" button that appears with the other results. It should open two graphs: one with both networks' phases, and one with the deviation of their difference from ±90° together with the design's error band. Plots that are already open should update when the design is recalculated.

Today Phasevb has five result buttons: the table, showing the A and B network functions, and saving each network. The results stay hidden until calculate() succeeds, and then setResultsVisible(true) shows them. Return to Main Menu sits on the row below the results. The core side already has phaseCurves, which gives phaseA, phaseB and difference over a list of frequencies. It is being extended with an error curve, a nominal of ±90°, and the band edges f1 and f2 on PhaseDesign. That is enough to draw the graphs in core and leave the window to host them.

I'll add a sixth result button, "&Plot Phases" (Command12), on the next free row, and move Return one row down. Because it joins results_, it becomes visible together with the other results and is never a special case. Clicking it creates two Plotform windows the first time, offset a little so both show, and then draws them. For drawing I give each Plotform a requester lambda that captures a copy of design_ and a kind, Phases or Difference, and calls phase::phasePlot. Capturing a copy matters. If the lambda read design_ live, a resize while the user is editing boxes could redraw against a half-changed state. I also don't reuse Phaseval or Phasea, because those show text and not graphs.

calculate() should call drawPlots() again only when the plot windows exist and one of them is visible. That keeps the plots in step with the newest design without popping them open unasked. The sign of the nominal depends on whether the pole count is odd or even, so the difference title has to say "minus 90" or "plus 90". A change from 6 to 5 poles is the case to check. I'll expose phasesPlot() and differencePlot() accessors, which return null until the button is first used, so that tests can inspect the graphs.

The test should check several things. Command12 has the right text and stays hidden before Calculate, then appears after it. Clicking it yields two visible Plotforms with wherefrom "Phasevb" and the right titles. The phases plot has many Graph and Zeros segments, for the two networks. The difference plot has a Graph curve and exactly two Zeros lines for the band. Recalculating with 5 poles flips the title to "plus 90 degrees". Screenshots are saved only when QUARNEL_SHOTS is set.